When the program ends in the middle of converting a download, the next start offers to finish it. But only one pending conversion can be remembered, so a second one overwrites the first. The recovered conversion goes into whatever data folder is set now, not the one it was meant for. A conversion that another running copy of the program is still doing is offered as if it had been abandoned. Each unfinished conversion should be offered once, into its own data folder. Conversions still under way elsewhere should be left alone. Markers left by an older version must still be honoured.

Today the record of a conversion in progress is a single fixed file, conversion-pending.txt, in the temp files folder. markConversionPending truncates it and writes the source path followed by a newline. clearConversionPending unlinks it. pendingConversion reads up to 4096 bytes and keeps everything before the first newline. OfferPendingConversion asks once. If the operator declines, it clears the marker and logs. If the operator accepts, it converts into the directory currently in EditDataDirectory.

That design causes several problems. Two instances, or a recovery that is itself interrupted, share one slot, so one record overwrites the other. The marker holds no data folder, so a recovery after the operator has changed settings writes the files somewhere the original download never aimed at. Nothing tells a live conversion from a dead one, so a second instance starting up would offer, and possibly run, a conversion its sibling is still doing. The newline-terminated format also cannot carry a path that contains a newline.

I want one marker file per conversion, kept in its own folder, with the marker locked by its owner while the conversion runs. A marker whose lock is gone is an orphan; a locked one belongs to someone alive. Each marker records the download path, the data prefix and the process, in a versioned text format with escaping and an explicit end line. That way a marker cut short, or with an unknown escape, is rejected rather than misread, and fields added by a later version are skipped. I considered extending the single file with a second line for the data folder. That would fix the folder problem, but it would still leave one slot and no notion of ownership, so it is not enough. The conversion side holds the marker for the whole conversion and logs when it cannot write one. OfferPendingConversion loops over the orphans. It uses the recorded prefix, or the current data folder for a legacy marker. It dismisses an orphan whose download is gone, with a log line, and dismisses one the operator declines.

The edge cases are these. Two orphans naming the same download must lead to a single offer. The old conversion-pending.txt must still be read, converted into the current folder, and then removed. A marker half-written by a process that died while writing it should be cleared only when it is old enough that nobody is still writing it; a young one is left. A damaged marker is deleted. A symlink or FIFO placed in the folder must be neither followed nor opened in a way that blocks.

The tests need a way to make an orphan without killing a process. In the fixture I take a held marker, copy its file aside, clear the marker, and rename the copy back: the file is then on disk with no lock, as a kill -9 would leave it. The first conversion test switches from checking that pendingConversion is empty to checking that there are no orphans and the marker folder is empty.

The main recovery test should pin these points. The prompt wording now includes "Convert it now into <folder>?". The two orphans of kept.txt convert once into their own folder and not into dataDir. The legacy marker converts into dataDir, and its file disappears. The held marker's download is untouched. RecoveredConversions counts two, and a second call shows no box. The held marker is the only file left. Once released and orphaned again, declining empties the folder without converting. A plain round-trip test covers backslashes, newlines and carriage returns in paths, truncations at several cut points, a bad escape, a missing download field, and an unknown field. A fixture test covers the stale and young half-written files, the damaged marker, the symlink, and the FIFO.